Keyboard tests that synthesize key presses are unreliable when other test programs share the same display. If our test window doesn't hold the keyboard focus, GTK treats no widget as focused, so Tab moves and focus-visibility checks fail at random. The tests should pass regardless of what else is running on the display.

Right now pressKey builds a GDK_KEY_PRESS event aimed at the window's GdkWindow and sends it straight through GTK. GTK only routes keys to a focused widget inside a toplevel that has the keyboard. When another test program on the same display holds the keyboard, has_toplevel_focus is false and no widget counts as focused. A Tab from a button then lands back on that same button, and has_visible_focus never turns on. To fix this, before every key press I send the window a synthetic GDK_FOCUS_CHANGE "in" event, with its device set to the seat's keyboard. I skip this when the window already has toplevel focus. Doing it inside pressKey means every caller gets the fix without changing anything. I considered asking the window manager to present the window, but that is asynchronous and other programs can override it.

Another program can take the keyboard back on the next main-loop turn, so checks have to run right after the key. The FocusRing test should press Shift after settle(), not before it, and then assert immediately. The StartUp Tab-walk test should print the whole focus sequence when it fails, so failures are easier to diagnose.